The command-line batch run collects its own metrics, profile, axis peak and trace-z rows. The result document is then rebuilt from those pieces. This is a second copy of what the interactive run already records, so the two can drift apart. The CLI should report a completed run through the same record the UI uses.

Right now BatchOutcome has its own fields: info, axisPeak, a vector of DepthRow, and profile. RunBatch fills them from worker messages. It remembers rowZ on RowDepth, pushes a row on RowDone with AxisPeakOfTraceRow, stores Metrics, and on Finished copies the profile and computes AxisPeak from PropagatedSonic. ToRunResult then puts together an Io::RunResult from these, including command, params and the d2 from CriticalConeRadius. The UI's RunRecord already does this work via Begin and Note.

I'll move RunRecord into io with the Io namespace. RunBatch will call Begin, then feed every message to Note, and take Result() on Finished. BatchOutcome then holds one Io::RunResult, and DepthRow goes away. ToRunResult only has to override threads with ThreadsUsed, since Begin sets FftThreads.

I still need to check whether RunRecord sets d2 the way the old code did; it probably does, since it includes Geometry. Tests should confirm that exec-z and trace-z JSON output is unchanged, including the row z values and axis peaks, and that the thread count still follows the options.